The test helper that drives the Windows file dialog types a path and presses OK, but it never records which file name the dialog was showing before it typed. Because of that, no test can check that Save offers a face that was opened from a file under that file's own name. The helper should capture the name the dialog shows so such tests can check it.

Right now actOnFileDialog finds the dialog and records the folder it opened in. That text may be narrow or wide, so it copies characters at a step of 1 or 2. If typedPath is empty it cancels. Otherwise it writes typedPath into cmb13, falls back to edt1 for the old-style dialog, and posts IDOK. Nothing reads the dialog's pre-filled file name. A test that opens before-new.mv and then presses Save has nothing to assert on.

I'll read the name with GetDlgItemTextW, first from cmb13 and then from edt1 if that returns zero, and append it to a new shownName field in DialogUser. It narrows each wide char to char, which is enough for the ASCII names used in tests. The read has to happen before the cancel branch, because the Save test passes an empty path and still needs the name. It also has to come before SetDlgItemTextA overwrites the field. The explanatory comment about cmb13 and edt1 moves up to the read. DialogUser grows a string field, so nextDialogTypes has to reset it too, with an extra {} in its initializer. The new MainWindow test then checks that shownName contains "before-new.mv" after opening that file and pressing Save.